Copying a large block of grid cells builds the plain and CSV texts as wide strings and then converts each into a second UTF-16LE byte copy before handing it to the clipboard. For big selections this doubles the memory used and the copying work. The clipboard texts should be built once, directly in the form the clipboard keeps, while producing exactly the same bytes as today.

Right now putCellsOnClipboard fills two WideStrings, plain and csv, using AppendPlainField and AppendQuotedText. It then calls TextToClipboardBytes on each, which allocates a byte vector and writes every character out as two bytes, plus a NUL terminator for CF_UNICODETEXT. So every text exists twice at its largest point. I want byte-buffer overloads of the two append functions, and a shared helper that appends a u16string_view as UTF-16LE. On little-endian machines that helper can insert the raw memory in one step. The quoting logic becomes a template over the output type, so the two forms cannot drift apart. TextToClipboardBytes can reuse the same helper.

At the call site, separators and line breaks go through the helper, and plain gets its two-byte NUL appended by hand. Plain is therefore never empty and can always be set on the clipboard. The reserve heuristic now counts bytes, so its cap moves from 4,096 to 8192, and it allows 2 more for the terminator. A test should check that the clipboard bytes match what the old path produced, including quoting of fields with embedded quotes and tabs, and the terminator.